A batch holding one very long string literal or quoted name gets its text copied out in full while the statement is read, before any memory accounting happens. Today the statement reader only checks the working-memory budget every 1024 tokens, so a single huge literal never gets counted and can grab a lot of memory. The session should instead count and wait for that memory before copying such text. When it cannot be had, the statement should be refused for memory the same way over-long token runs already are.

Right now the Lexer, when keepText_ is set, copies every string or quoted identifier into Token::text with unquoted() as soon as it finds the closing quote. StatementReader::next calls its grow callback only when tokens.size() is a multiple of 1024, and the callback sees only the token vector. In Session::runBatch that callback charges statementWork(so). A statement with a few tokens, one of them a multi-megabyte literal, therefore passes every check, and the copy is made without any charge. The cost is in the text, not the token count, so checking more often would not catch it.

I'll give the Lexer a hook that is asked with the literal's length in characters before it copies. The hook only fires when keepText_ is set and the span exceeds LongTextChars (64 * 1024), so short strings cost nothing. If the hook says no, the lexer sets stopped_ and returns false, and every later next() also returns false. StatementReader::next wires the hook to grow(tokens, chars) on each call, or clears it when grow is empty. grow's signature gains a qsizetype "coming" argument, and the existing 1024-token check passes 0. The reader has to tell a lexer stop apart from plain end-of-text in two places. One is the main fetch, which sets stopped_ from lexer_.stopped() and returns false. The other is the lookahead fetch: if the token after the current one is the long literal, the stop happens there, before the current token is placed. Session builds its charge as statementWork(so) + statementWorkOfText(coming), so that helper must exist and probably needs a look.

The stop can now come while tokens is still empty, for example when the long literal is the first token of the batch. The refusal path in runBatch calls tokens.first(), so it must guard on emptiness before logging. Tests should cover: a batch whose lone literal exceeds the limit under a tight budget is refused for memory rather than run; a literal under the limit never asks; the lookahead case stops; an empty token list on refusal does not crash.